When a movie has reached its end, whether it played there or the user stepped there while paused, a seek moves the position but the picture stays on the last frame. That applies to clicking on the seek bar, dragging it, or pressing Left. The same happens if the movie has never been played. Any seek after the end should show the frame at its target and leave the player not playing, the same as seeks before the end already do.

Today every place that moves the position calls m_player->setPosition directly. That covers the seekRequested handler through seek(), the sliderMoved scrub lambda, and the deferred seek applied once seekableChanged reports the media seekable. When the player is paused, setPosition renders the frame it lands on. At the end of the media, or before the first play, the player is probably in StoppedState. In that state setPosition only moves the position and no new frame reaches the video output, so the view keeps its stale last frame while the position and bar are correct.

The fix is to make sure the player is paused rather than stopped before it moves. I want this rule in one place, so I'll add a private helper that calls pause() when playbackState() is StoppedState and then calls setPosition. All three existing call sites will use it, and the header needs the declaration. I'm not going to patch only the end-of-media case, because a never-played movie has the same problem. Calling play() is wrong because the user asked for a still frame. Pausing from stopped keeps isPlaying() false. In the pending-seek path, play() may still follow if m_playWhenSeekable is set, which is fine.

The test should cover both ways of reaching the end: playing until EndOfMedia, and holding Right while paused. For each, it should seek with a click at the middle and with a single Left press. It should then check that the decoded frame counter shows the target frame within a few frames, that position() matches, and that the player is not playing.